The short-block test in the simulator suite reads up to 2048 bytes and checks that fewer arrived. That only shows up as a wait for a read timeout, and it says little about what the line does afterwards. The test should read exactly the short length and then confirm that the line stays quiet, including that no "RD" follows the 100-byte block.

Right now ShortBlockStopsEarly asks line->read for 2048 bytes after a short block and expects 2043 back, and later 100. Getting fewer bytes than requested can only end in a timeout, so the test always waits out that timeout. It also mixes two questions: did the block stop at the right length, and did anything else follow it. The comment "and no RD either" relies on read(2048) happening to end at 100. It never checks directly that the line has gone quiet.

I'll read exactly the expected count, 2043 and then 100, so each read finishes at once. After each read I'll assert line->silent(), which makes the "nothing more arrives" part explicit. The "RD" reply to "#es1" is still checked through transact. The last read of a full 2048-byte block after setShortBlock(false) stays the same. I still need to check that silent() exists on the line helper and how long it waits before it reports quiet.